A label print run loads every record that impr_articulo returns into memory before any printing begins. For each record it runs one unit and barcode query, and the catalogue makes further per-article queries as it draws. A long queue therefore takes a lot of memory and makes a great many round trips to the database. Memory use during a run should stay bounded no matter how many labels are queued, and article lookups should be grouped instead of sent one by one. The queue behaviour must not change: a failed or cancelled job still leaves its labels for the next run.

Right now runOnce calls labels::fetchLabelRecords inside its own ReadWrite transaction. That function executes the whole statement into a RowSet and, for every row, runs the prepared unit and barcode lookup. It returns a vector. runOnce uses records.front() to get the first article, hands the vector to the renderer, and commits or rolls back `fetch` depending on the outcome. The cost grows with the length of the run in two ways: all rows are held in memory at once, and each row costs a separate lookup query. The DataCatalogue is probably doing per-article queries of its own as well.

I'm replacing the vector with a stream, LabelRecordStream, which reads from an open cursor in batches of 500. Each batch's lookups go out as one query, and only for articles the run has not seen yet. I'm not just chunking fetchLabelRecords. The procedure's rows stay inside the uncommitted fetch transaction, and a stream lets the renderer pull records while the cursor stays open. That keeps the existing commit-after-handover behaviour. The stream implements LabelRecords, so RvSystem1Print has to accept that interface instead of a vector. That part still needs checking.

In runOnce the catalogue has to be built before the stream, so that onBatch can call catalogue.expectArticles for each batch before its records are handed out. The empty-queue check changes to peek(), which returns null when there are no rows. After RunReport I close the stream before committing or rolling back, so the cursor is not left open once the report has run. Tests should check three things: a catalogue kept for the whole run prints exactly what a fresh catalogue prints for each label, including repeated codes and codes with no lookup row; lookups cost one query per lookup kind; and the stream yields the same records that fetchLabelRecords returns.